The Doppler estimator reads its window type and velocity settings from the shared global `theDopplerSettings`. Because of that, tests and benchmarks have to change the global and then restore it. The estimator should take its settings from the caller, so each run stays self-contained.

Right now `DopplerEstimator::SetFftSize(n)` builds its window from `theDopplerSettings.FFTwindow`. `EstimateVelocity`, and the helpers it calls such as `VelocityByMaxFrequency` and `NoiseThreshold`, also read the global. So the benchmark saves and restores `theDopplerSettings`, and the recording test changes the global by reference. I'm giving `SetFftSize` a window-type argument and passing `const DopplerSettings&` down through `EstimateVelocity` and its helpers. An object holding its own copy of the settings would also work, but then it could fall out of sync with the live settings. `Ctav1Doc` rebuilds the window each block when the setting changes, so it needs to pass `theDopplerSettings` in at the live boundary (`StartMonitor`, `OnBlock`) and thread it through `ProcessInputBlock`.

In this accuracy helper, `capture` calls `est.SetFftSize(kN)`. It should pass `DopplerSettings{}.FFTwindow` so the helper keeps using the default window and never touches the global. The tests should check that the estimates match a locally built `DopplerSettings`. They should also check that `SetFftSize(100, 0)` is still refused and `SetFftSize(64, 0)` is accepted.